The simulated bus cannot answer a reply after a master has already given up on it. Without that, there is no way to check that a late reply is never taken as the answer to the next read of equal length. I want the simulator to hold replies past a timeout, either every reply or only those to reads of one register address. The setting should come as text so tests and the command line can set it.

SimFaults already has replyDelayMs, which holds every reply back by the same amount. That cannot reproduce the case I care about: most reads are answered in time and one is answered after its 100 ms timeout, so its bytes arrive while the next read of equal length is waiting. I am adding two fields, lateReplyMs and lateAddress. When lateAddress is -1, every reply is late. Otherwise only replies to reads starting at that address are late, and the fault injector checks for ReadHolding at that address. A separate field keeps replyDelayMs meaning what it means today.

I am also declaring parseSimLateReplies, which takes "MS" or "MS@ADDR", with ADDR in decimal or 0x hex. It refuses empty text, zero, a missing or too-large address, and more than one '@', and it puts the reason in error. The parse tests should pin both the accepted forms and the refused ones. The test fixture's quiet wait has to add lateReplyMs. A transport test should read addresses 9 to C twice and expect "right", "Timeout", "right", "right" in each round.